The replay player can only start a replay at the beginning of a stage, and it stops at the first stage clear. A replay recorded from a checkpoint cannot be played at all, and a playback that spans several stages can only be compared one stage at a time, not as one run. It should accept a `--checkpoint N` choice, default 0 for the stage's start. A checkpoint the stage's map does not have should be reported as a clear error. The player should then follow the run through stage clears into later stages, as the game's own playback does, with frame numbers running on across stages.

Today `Play` starts the run from the title with the mode, difficulty and stage in `GameStartChoice`. It then steps the game only while `CurrentScene == kScenePlay`. The moment a stage clear begins, the scene leaves play and the loop ends, so a multi-stage playback is cut short. The only message for a failed start is "the run did not reach play", which says nothing about why the start failed. Argument reading is done inline with `atoi`/`atol` and no validation. A separate check afterwards rejects a stage outside 1 to 7 or a difficulty outside 0 to 3. `--frames` takes any value, and anything at or below 0 means no limit.

For checkpoints, the headless game's `GameStartChoice` is gaining a `checkpoint` field, and starting there works the way a continue restarts a stage. The player only has to carry the value through. Stage, difficulty and checkpoint are the same choice in every headless tool, so I want one shared reader for them, `ReadStartArgument`. It takes the flag and the next argument, fills the choice and says whether it consumed the value. The range checks for those fields should move into it, so the tail of `main` only has to check that a replay was named. `--frames` goes through `ReadNumberArgument`, bounded 1 to `kMaxFramesArgument`. An explicit 0 or garbage then no longer silently means unlimited; the flag simply is not accepted. The usual way to get no limit is to leave the flag out. I still need to check where a rejected `--frames` falls through to, and make sure it ends in the usage message rather than being taken as the replay path.

A checkpoint past the map's count can only be judged once the map is loaded. So I keep the failure where it shows up, in `StartRunFromTitle`, and word it with `DescribeFailedStart(choice)`. That names the stage, the checkpoint asked for and the range it has. Any other failure still reads "the run did not reach play".

To run on through a clear, I replace the scene test with `IsRunGoingOn()`. It counts play, stage clear, weapon select set-up, weapon select and stage start as one ongoing run. Game over, the end of the stream, the clear that ends a playback and the end of the last stage all drop out of those scenes, so the loop still stops there. Digests are only taken on unpaused play frames, so the frames in between add nothing. The frame numbers then continue across stages, and `--frames` counts play frames, not scene frames.

`--fast` has to keep meaning something in playback. The header comment notes that playback resets the fast-forward word, so the headless game holds Shot instead. That is only done while not in the attract demo, which reads Shot as a wish to leave. The player itself keeps passing `fast` through unchanged. The scratch folder class is the same in every tool, so it moves to a shared header, taking a name prefix ("play_replay" here). That leaves this file without its own copy, and the unused `<fstream>` and `shell_state.h` includes can go. The usage text and the header comment need the new flag and the new stopping rule.

Tests should pin down several things:
- An out-of-range checkpoint prints the stage, the checkpoint and the range, and exits 1.
- Checkpoint 0 gives the same digests as before.
- A playback across a clear keeps producing digests with unbroken frame numbers.
- `--frames` stops at exactly N digests, even across a stage boundary.
- Digests with `--fast` match those without it.